Catalogues currently have to spell out every source text in full, so long sources bloat what a web page fetches. A catalogue should be able to mark in its header ("sources-hashed") that it names sources by a hash instead. Malformed or unrecognised header fields must still be rejected.

Today Catalogue::Read takes a header made of the magic word, the language code and a plural rule such as "one-is-1". After that come the entries, and it refuses broken input. The test already checks an empty string, a header that stops after the code, an unknown rule "n%10", and a malformed entry. I am adding an optional header marker that switches lookups to compare SourceHash(source) against the stored key. That needs a sourcesHashed_ flag on the catalogue, and Translate has to hash the requested source when the flag is set.

The risk is that a lenient parser treats any trailing header field as the marker, or quietly ignores fields it does not know. I want only the exact word "sources-hashed" to count. So the test should pin down that a near miss like "sources" after the plural rule makes Read fail instead of producing a catalogue. A positive case for hashed lookups belongs with the entry tests too. I still need to check how the parser currently separates the header from the first entry before adding the field.